Template files can hold any number, such as huge values, NaN, infinity or INT_MAX, for positions, sizes and font sizes. Printing one of these today converts or sums it as an int with undefined results. It can also ask the font engine for absurdly large glyphs. Such templates should print without overflow, and their values should be held to sane bounds.

Today mulDiv computes in 64 bits but casts the result straight back to int, so a large product divided by a small divisor wraps. Elsewhere, computed doubles such as the paper width times 100 are truncated with static_cast<int>, which is undefined for NaN, infinity or 1e308. lineWidth subtracts left from right in int, and that overflows for INT_MAX and INT_MIN. itemFont only floors the pixel size at 1 and sets no ceiling. I want one conversion point that every double-to-int device coordinate goes through. It maps NaN to 0, clamps to plus or minus a bound, then truncates toward zero.

The bound is 1 << 22. That is far beyond any sheet, and it still leaves room to add two such values without leaving the int range. mulDiv clamps to INT_MIN and INT_MAX instead, since it is general arithmetic. lineWidth works in int64 and clamps to between 1 and the same bound. Font pixels cap at 20000. A test should feed INT_MAX, INT_MIN, INT_MAX/2 and -1 as item coordinates and print under the sanitizers.